On compositors with fractional output scaling, the selection overlay works out its drawing scale only from the output's pixel width divided by the logical width. It never uses the scale the compositor prefers for the surface, so it can come out blurry or mis-sized. The overlay should honour the compositor's preferred fractional scale whenever the compositor advertises one.

Right now the connection binds the compositor, shm, layer shell, screencopy, viewporter and outputs, but not the fractional-scale manager. So the overlay window has no means to ask for a per-surface preferred scale. Its factor comes from ShownWidth over LogicalWidth, which only approximates what the compositor means. On the connection side I need to bind wp_fractional_scale_manager_v1 at version 1 through the existing Bind helper. I'll hold it in a Proxy named fractionalScale_ and expose it through a FractionalScale() accessor. In the destructor I reset it next to the viewporter, before the display goes away. That needs DestroyProxy overloads for the manager and for the per-surface object, plus the protocol header include.

The manager is optional, and older compositors won't offer it. The window should only ask for a fractional-scale object when both the manager and the viewporter are present, because a fractional buffer needs a viewport to be shown. It also has to run the speck probe whenever it holds one. The preferred_scale event may arrive after the enter event, so it needs an extra round trip. A test should check that the surface takes the preferred scale when the manager is present. It should also check the old path when the manager is missing.